The exact-buffer cut test calls ReadAsServer only from the "anywhere" start state and discards the result. Cuts that fall inside a password literal are never checked, so a mask span reaching past the cut or running backwards would go unnoticed. Every cut length, from both start states, should yield spans that lie inside the text.

The test EveryCutOnAnExactBuffer copies each prefix of a fixed string into a HeapText, so reading one byte too far would probably be caught by the sanitizer. Otherwise it only runs MayHoldSecret and ReadAsServer from ServerStates::anywhere() and throws the result away. The string holds no full PASSWORD keyword, so the reader likely never produces a mask span. The code that computes span bounds on a truncated literal therefore goes unchecked, and so does the plain() start state.

I'll extend the text with " PASSWORD '" followed by a non-ASCII byte and a trailing backslash. That way the cuts land inside a quoted secret, right after a stray high byte, and right after an escape, with the escape at the very end of the buffer. For every prefix length n and both start states, I'll check each MaskSpan with begin <= end and end <= n, and print n and the bounds on failure. The existing mayHoldOnHeap checks stay unchanged.